The benchmark always does 15 runs of each measurement per file. That is far too slow under a profiler like callgrind, where a single run is enough. Make the run count settable from the environment, keeping 15 as the default, so profiling runs stay cheap.

Right now main sets `const int runs = 15` and passes it to every MedianSeconds call. The reads, the split reads and the compact writes are each repeated that many times per file. Under callgrind each run is slow, and fifteen identical runs add nothing to an instruction profile. I am profiling the hot paths, such as where the builder and ObjectRef copy and compare short keys and strings without a call into the C library, so I want to control the count without editing and rebuilding. An environment variable suits this better than a new argument, because argv is already the list of files. I will read MOXAL_BENCH_RUNS with std::getenv, which needs <cstdlib>, and fall back to 15 when it is unset.

There is one edge case. std::atoi returns 0 for garbage or an empty value, and a zero or negative count probably breaks MedianSeconds. I should check how it handles that. I also need to update the header comment so it names the variable. A quick check is that MOXAL_BENCH_RUNS=1 completes and prints figures, and that leaving it unset still uses 15.